When a batch number, receipt number or note key fails validation, the error message quotes the value back exactly as given. These values come from outside, so they can be enormous or contain characters that make the message unreadable. One oversized batch number can produce a huge exception text and log entry. Error messages should still show what was rejected, but in a short, readable form that never grows with the input.

In this file, ChecarLoteParaEnvio and ValidarLoteItem reject a lote that RemoveAccents changes. ConsultarRecibo rejects a recibo whose Utf8Length is not 15, or that contains accents. Each check builds an EqorNFCeCheckParamsException and passes the raw value as the %s argument. The recibo length check shows the problem clearly: it fires exactly when the value is wrong, and that includes a value of 100000 characters, which then lands in full in the message and the error log. I want every place that echoes caller input into a message to go through the shared QuoteForMessage helper from the platform Text header. The other option is truncating by hand at each throw, but that would repeat the same limit in many places and drift over time. The same treatment applies elsewhere: ConsultarNF's chave, the number checks in the destinatário XML code, the path in ThrowSys, and RequirePlain in the request log.

This file's checks only reject bad values, so here only the message text changes. The message templates keep their wording and the diretorioLogErro_ argument stays as it is. In the request log, a name over 240 bytes should also be refused outright before anything is written. A test there should pass a 100000-character id and check four things: the "Longo demais" text with the byte count appears, the message stays under 400 characters, a failed SaveToFile on a long path stays brief too, and the folder stays empty. I should check that this file already includes the Text header.